The test harness that runs programs as child processes can only run them as the same user as the test. That leaves no way to test behaviour that differs between root and an ordinary user, such as a permission check that root gets past. When the test itself runs as root, a test should be able to ask for the child to run under a given unprivileged user id.

Right now `run_process` forks, sets up the child's descriptors, and, if the preparation fails, writes a short "test harness: …" message to fd 2 and calls `_exit(127)`. Otherwise it calls `execve` with the prepared argv and envp. Nothing touches credentials, so the child always inherits the test's identity. A root-run suite therefore cannot check what an ordinary user is refused. I'll add an optional `uid` to `RunOptions`, defaulting to empty so existing callers behave as before. Just before `execve`, the child drops privileges: `setgroups(0, nullptr)` clears the supplementary groups, `setgid` sets the group to the same numeric id, and `setuid` comes last. The order matters, because once the uid is no longer root the other two calls would fail.

If any of the three calls fails, the child reports "cannot change the user" in the same style as the other failures and exits 127. Otherwise the test would silently run as root and pass for the wrong reason. This needs `<grp.h>` for `setgroups`. The option's comment should say that only a root test may use it. A test should run as root and start a child with a non-root uid. It should check that an action root may perform is denied to the child. It should also check that a non-root caller asking for a uid gets exit code 127. The remaining edits in this file are formatting only.